When a batch convert stitches only part of a drawing, as with two_squares_apart.dxf, the human-readable output says "converted with possible issues" without telling the user how to fix it. The output should point out that --whole would also stitch the remaining paths, so users know what to try next.

Today the human line for a file with several disconnected paths reports the path count, the point count of the longest path, and where the output was saved. Then it moves straight to the next file. For two_squares_apart.dxf that reads "2 paths, the longest has 5 points", which tells the user something was left out but not what to do about it. The printer already knows the path count, so it can also say how many paths were not stitched (count minus one, here 1) and that --whole would include them.

I'll put this on its own indented "  hint:" line under the file's line rather than adding it to the end of the status sentence. That keeps the first line easy to scan and leaves the per-file format as it is. The hint should only appear when not running with --whole and more than one path exists. Single-path successes and files that fail or find no pattern get no hint. The word "path" probably needs plural handling for counts above one. The ConvertCommandOutput test should check that the hint text sits exactly between the two_squares_apart line and the next file's line, and that the other files' lines do not change.